The protocol and simulator constants still use flat macro-style names like MOTION_JOYSTICK_ENABLED and LIGHT_BOTTOM. The rest of the codebase is moving to grouped, constant-style names. The simulator model's joystick and light handlers should use the renamed constants so they match the headers and keep building. Behaviour must not change.

The simulator model sets and clears the joystick bit in status.motion_flags with MOTION_JOYSTICK_ENABLED. In set_light it copies the bottom, coaxial and laser levels out of lights.levels using protocol::LIGHT_BOTTOM, LIGHT_COAXIAL and LIGHT_LASER. The protocol header now groups the light indices in a light_channel namespace. The values stay kSurfaceChannels, kSurfaceChannels + 1 and kSurfaceChannels + 2. The old names are gone, so this file no longer compiles. I could keep aliases for the old names, but the callers and tests are being updated together, so I'll just switch to the new names here.

The joystick flag is probably now motion_flags::kJoystickEnabled in the simulator's status namespace, since the tests use sim::motion_flags::kJoystickEnabled. I still need to check where that header defines it. The indices and the mask keep their values, so the bottom, coaxial and laser copies and the bit logic work as before. The existing tests should be enough to pin this down. They check that joystick on and off flip that bit in the status reply, and that set_light levels come through.